When the engine's log holds bytes that are not valid UTF-8, for example a line caught half-way through a write or a nickname with broken bytes, the log tail comes back empty. The user then loses every line, including the sign-in failure the page looks for. The tail should still return its lines, with each broken piece shown as the Unicode replacement character and valid text left untouched.

The text helpers already include trim_unicode_space and a validity check, is_valid_utf8. The log tail probably uses that check to reject the whole read, which is why a single bad byte turns the result into an empty array. Throwing away valid lines because one of them is damaged is the wrong trade. Dropping the bad bytes silently is also wrong, because it hides that something was cut. So I'm adding replace_invalid_utf8. It copies well-formed sequences through and puts one U+FFFD in place of each maximal ill-formed subpart. This is the usual rule: a lead byte plus the continuations that fit form one unit. Each lead byte limits the range of its first continuation byte, which excludes overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4). The bytes C0, C1, F5–FF and stray continuation bytes each become their own replacement.

The edge cases the tests should pin down are a sequence cut off at the end of input (one replacement), a lead byte followed by ASCII (the ASCII is kept), and the cases for overlong, surrogate, too-large and stray bytes. Every output must pass is_valid_utf8. Separately, engine_log_tail needs a look so that it applies the replacement instead of rejecting the read. Its test should show the sign-in failure line surviving next to damaged lines.